The kept-game test runner reports only whether the kept game was refused. When the record database is found torn or damaged and gets moved aside at startup, the runner still prints "start: fresh" or "start: resumed" and plays on. Tests cannot tell this case apart. The runner should report a refused record as its own start result and exit with code 2.

Right now the runner starts the window and checks one thing: whether the message line equals kKeptGameUnreadable. If it does, the runner prints "start: refused" and returns 2. Otherwise it prints resumed or fresh depending on table.handRunning(). A record that fails to open whole is probably moved aside as record.sqlite.bad-something in the data directory. The runner never looks for that, so a damaged record goes unreported. I could look at the message line again, but the record's refusal may not leave a message there, or it may collide with the kept-game text. The file moved aside is the lasting evidence, so I'll list the data directory with QDir, filter on "record.sqlite.bad-*" and files only, and treat any match as refused. That needs a QDir include.

The check goes after the kept-game check, so a kept-game refusal still wins. It reuses exit code 2, and the header usage comment should mention the new output and the code. One catch: a leftover bad file from an earlier run in the same DATA_DIR would also trigger it, so tests should use fresh directories. A test should corrupt the record, run the runner, and expect "start: record refused" with exit code 2. An intact record should still give fresh or resumed.